The text-wrapping utility breaks lines too naively for UI text. Korean is split between any two syllables, when words should stay whole and breaks should fall at spaces. Japanese lines can start with 。 or a small kana, or end with 「. Combining accents and voicing marks are counted as columns and can be cut from their base letter. Emoji are counted as one column when they take two. Hyphens in ordinary English are not offered as break points. Wrapping should follow the same line-breaking rules the engine's text layout uses, so that wrapped strings read correctly in all these cases.

As I read the current expectations, wrapping breaks Japanese between any two characters and treats hangul like CJK. That is why "ＡＢＣ한국" at 4 columns gives "Ｃ한" on one line and "국" alone on the next. Those expectations are wrong, not just fragile. A Korean word should stay whole, so the case becomes "ＡＢ\nＣ\n한국". The TextFormat header is moving its break predicates (IsTextWhitespace, IsLineBreakAllowed, IsNoStartChar, IsNoEndChar) out into a shared LineBreak.h. The natural step is for the wrapper to use those same rules rather than grow its own copy, so both layouts agree on where breaks may fall.

Column counting needs its own attention. A combining mark such as U+0301 or U+3099 has to count as zero columns and stay attached to the preceding character. Otherwise "かか\u3099" at 3 columns could be cut before the voicing mark. At 4 columns it should fit on one line. Emoji like 😀 need two columns, as CJK characters already do. Hyphens should become break points in ordinary text, but the existing path handling, which breaks after '/', still needs a look so that a hyphen inside a path does not add stray break points there.

The tests should pin each rule with one small case. Korean breaks only at spaces. No line starts with 。 or a small kana such as ッ, so the preceding character moves down with it. No line ends with 「. Five accented e's fill exactly 5 columns. Two emoji fit on a 5-column line and the third wraps. "a well-known one" breaks after the hyphen. The header comment of the test file should also list the new cases.